The test sources for number and date formatting don't match the project's formatting style. Several calls to formatNumber and parseDate run past the column limit on one line. Trailing comments in the case tables are padded with hand-aligned runs of spaces, and the table of bad date inputs is laid out unevenly. Other sources in the tree are being brought to the same style. This file should end up exactly as the formatter would leave it, so that running the formatter across the tree gives no stray churn and later diffs show only real edits. No test should change what it checks.

The number-format test lists its cases as a table of value, model and expected text. Several entries carry a trailing comment, for example the note that 2.675 rounds in decimal rather than to the double's 2.67499, or that overflow prints the width in '#'. Those comments are pushed out with long runs of spaces so they line up. The assertion in the loop puts formatNumber, its Decimal::fromDouble argument, the Latin-1 format and the comparison on one line that runs far beyond the limit. The same is true of the exact 9007199254740993 case and of four parseDate assertions in ParsesLikeOracle.

Nothing here is a logic fault. The file was simply laid out by hand. The project is now being run through its formatter, and the neighbouring sources show the same style being applied: one-line case labels split, a long enum broken one value per line, short functions folded onto one line. So the fix is to let this file take that style, not to invent a style of its own.

I could re-align the comments by hand or tell the formatter to skip these tables. Either would leave this file as the one exception that drifts again on the next run. It is better to accept the formatter's choices. It puts one space before a trailing comment unless neighbouring lines form an aligned block. So the pair of comments on the '#' overflow and the half-away-from-zero lines stays aligned, and the isolated ones collapse. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under the first argument. The bad-date table, which holds two rows of three entries, gets its columns padded so the entries line up.

The main edge case is making sure nothing semantic moves. Every literal has to stay byte for byte the same: "02,68", " 05" with its leading blank, "####", the ORA codes ORA-01847, ORA-01843, ORA-01858, ORA-01830 and ORA-01850, and the QDateTime values. The same goes for which case each comment belongs to. Comments have to stay attached to their rows. If a reflow merged two rows onto one line, a comment could appear to describe the wrong case. That happens in the builtins test's SUBSTR table and is worth a look there. In this file every number case keeps its own line, so each comment still sits beside its case. Lines the formatter already leaves alone, such as the HH24:MI:SS and AM/PM parse assertions that were already wrapped, stay as they are.

The other sources get the same treatment. There are the date code's enum and lookup table, the builtins tests, and the SQLite value conversion switches. Those are probably going through the same pass, so the whole tree settles at once. The formatter configuration itself, its column limit and comment alignment settings, still needs a look to confirm what I'm matching. I shouldn't guess at the exact width.

For verification, the tests themselves are the check. NumberFormat, WholeNumbersStayExactAndBadModelsFail, the DateFormat suites and the bad-input loop should pass exactly as before, with the same SCOPED_TRACE messages. A second formatter run over the file should make no further edits. That idempotence is what actually shows the file now matches the style.